Deciding a keyed quantifier allocates memory on every value, even after the first value has sized all the scratch space. The evaluator decides many values against the same keyed records, so this churn shows up as steady cost in a hot path. Some of it also repeats work: the parts on both sides of a record are expanded again when a group is tried whole and then by class, and bool-flip checks copy all the parts for each try. Once warmed up, deciding a value should allocate nothing, with the same outcomes and the same grouping of records.

Today `KeyedRecords::decide` lends most of its scratch from members through `Lent`, but several things still allocate per value. `flips` and `flipped` are locals. Deciding a condition for a group tried whole clears `both_of` and calls `both` for the first record every time, even when the same record was just expanded. The flip check copies all of `both_of` into `flipped` for each mask and builds a new literal conjunct for every flipped bool. `computed` is a deque of conjuncts. Lending it empties it, so each value pushes fresh nodes. In `build`, `class_text` makes its own string, which is then appended to `text`, and it writes every literal through `json::to_compact`, including bools and nulls.

I'll turn `flips` and `flipped` into members, `flips_` and `flipped_`, lent like the others. For `computed` I want the nodes kept, not cleared. A deque's clear() would free large `Conjunct` nodes that the next value needs again. So I'm adding `Reused`, which swaps the container out and back the way `Lent` does but leaves its elements in place. A `computed_used` counter overwrites slots in order and pushes only past the end. The pointers handed out stay stable, because the deque never moves its elements and each slot is written once per call. Because the member is exchanged out, a decision reached again inside this one finds an empty container and makes its own. That is the same contract the evaluator side now relies on.

For `both_of` I'll remember the record it was expanded for in `both_first`, starting at `kNone`, and expand again only when `first` changes. That makes restoring `both_of` a requirement. The flip loop now builds each flipped bool's opposite once into `flipped`, then swaps entries into `both_of` by the XOR of the current mask and the previous one. It stops at the first mask whose fold differs, and then swaps back whatever is still swapped before returning, including on the `nullptr` path. Otherwise a later call for the same record would see corrupted parts. I'm choosing swaps over a per-mask copy because a copy is exactly the allocation and conjunct copying I'm trying to remove. The limit of `kMostFlips` still bounds the masks. One thing still needs a look: when `shape.both` is empty, `both_of` is no longer cleared here. I have to confirm that `Lent` hands it over empty, so the `fixed` path still folds with no parts.

`class_text` becomes `add_class_text`, which appends straight into the caller's `text`. For literals, the kind byte already tells a bool or null apart. So a bool needs only '1' or '0', and a null needs nothing before the '\0' terminator. Other kinds still go through `to_compact`. Two classes still get the same text exactly when they did before, so group numbering is unchanged.

This goes with changes in the evaluator. `decide_keyed` keeps `part_values` and `outer` as members between values. Its `both` callback captures `this` and one reference to a small struct holding the variable and shape, which probably fits the function object's inline storage, so building it allocates nothing. The header gains the two new vectors.

Tests should pin down that outcomes are identical across many values. They should cover groups whose bool flips agree on every mask, and groups that disagree on an early or a late mask. A following call on the same record must still see the original parts. Nested keyed decisions need coverage, as do shapes with and without `both` parts, and the same group count from `build` for records differing only in bool or null literals.